The Access oracle test keeps its helper members inside the class, but its four test slots are only declared there and defined further down as out-of-class functions. That splits one small test into two halves: a reader has to jump from the slot list to the bottom of the file to see what each slot does, and each definition repeats the class name. I want the slots written where they are declared, in the class body, with the same behaviour, the same checks and the same skip and warning messages. Nothing the test verifies should change.

Right now the private slots section of TestJetOracle only declares initTestCase, tablesReadAsOtherReadersReadThem_data, tablesReadAsOtherReadersReadThem and everyReaderListsTheSameTables. Their bodies follow the closing brace of the class as TestJetOracle:: definitions, just before QTEST_GUILESS_MAIN and the moc include. The members these slots use, m_written, m_dir and m_oracles, and helpers such as read, difference, run, save and userTables, live in the class body above. So the bodies are cut off from the slot list and from the state they work on.

My plan is to move each body into the class at the point of its declaration, without touching the logic. initTestCase still looks for mdb-export, and for node plus mdb-reader's package.json under FEASTBOOK_ORACLE_DIR, and fills m_oracles; where one is missing it prints the same qWarning text. It still writes samples97.mdb and samples2000.mdb from JetSamples and records each table's expected text in m_written. It still builds the calendar rows for 2000 with 4, writes calendar.sqlite, reads calendarComplet back with feastbook-dump, checks 1461 rows, and then writes calendar97.mdb and calendar2000.mdb and records the SQLite reading as their expected content. The data function, the comparison slot and the table-listing slot keep their conditions, QSKIP messages and regular expressions.

I could instead keep the definitions outside and only move them closer, or split the test across a header and a source. Neither fits. moc handles slots defined in the class body without trouble, since it only needs the declarations inside Q_OBJECT, and this class lives in a single test translation unit with its moc include at the end. So defining the slots in place costs nothing and removes the TestJetOracle:: prefixes. Functions defined in the class body become implicitly inline, which makes no difference for a class only this file uses.

The risks are mechanical. Each body must move whole, with the comment about mdbtools listing the same tables and seeing Text versus Memo types staying above everyReaderListsTheSameTables. The extra indentation pushes two statements past the line limit, so I rewrap them. One is the difference call in the oracle loop: the assignment moves onto its own continuation line. The other is the QCOMPARE of mdb-tables output against userTables. Only whitespace and line breaks change in these; the arguments and their order stay exactly the same. I also need the class to still close with its brace and semicolon before QTEST_GUILESS_MAIN, and no definitions may be left after it, or they would clash with the ones in the class.

Nothing outside this test should need to change. The slots keep their names and order, so QtTest runs them in the same sequence and the data rows keep their names: fixture file plus table for real Access files, and generated file name plus table for the generated ones. Any CTest or CI filter that picks tests by function name keeps working.

No new test is needed, since this is a layout change. To check it I run the test as before. Where mdbtools and mdb-reader are present, every fixture and generated table should pass against both readers. Where they are missing, I expect the same warnings and skips as today. The run should report the same functions and the same number of data rows it reports now.